When saving a document fails, the error box often shows only the stream layer's bare message, such as "Stream write error", and never says which file could not be written. This happens with both Save and Save As. The message should always name the file that failed to save, in native path form, so the user knows what went wrong and where.

Right now both TPQFrm::SaveDocument and TPQFrm::SaveDocumentAs catch std::exception and pass ErrorText(e) straight to QMessageBox::critical. ErrorText returns the Exception's Message for our own exceptions and otherwise the local-8-bit what(). Some exceptions, probably those from the stream layer, carry only a generic text like "Stream write error" with no file name, so the user cannot tell which file failed. In the Save As case that matters most, because the failing name is the one the user just typed.

I'll add a small helper next to ErrorText. It takes the exception and the target file name, converts the name with QDir::toNativeSeparators, and returns the message unchanged if the message already contains that native path. Otherwise it prefixes "Cannot save file "%1". " to the message. The containment check keeps messages that already name the file from saying it twice. It only matches on the native form, though, so a message that spells the path another way will still get the prefix. Save uses FileName and Save As uses the chosen name. QDir needs its include. Tests should cover a bare stream error, which gets the prefix, and a message that already has the native path, which is left unchanged.